The seed corpus generator writes BMP files, but nothing seeds the new packed-DIB decoder, which reads bitmaps without the 14-byte file header, as they appear on the clipboard. A fuzzer for that input has no starting corpus. The goal is a "dib" corpus holding the same variants as the BMP one, so the new decoder is exercised as widely.

Right now main walks fixtures::BmpCases() and the encoded Pattern images, and writes each BMP into out / "bmp" through Put. A packed DIB is the same bytes without the BITMAPFILEHEADER. The tests for DecodePackedDib build their inputs by erasing the first 14 bytes of each BMP case, so the fastest way to a matching corpus is to do the same here. For each fixture and each EncodeBmp result I also write a vector built from begin() + 14 up to end() into out / "dib". I keep the encoded buffer in a local so it is encoded once and written both ways. Deriving from the BMP bytes keeps the two corpora aligned as fixtures change, which is better than hand-writing separate DIB samples.

Every BMP here comes from a fixture or the encoder, so it is longer than 14 bytes and the offset is fine. I should check that the fuzz build has a target reading the "dib" directory.